The form tests repeat the same scaffolding in each test file. Each file has its own copies of the message-summary helper, the list-to-rows comparison, the rune stash fixtures, and the code that starts and shows the main window. Every dialog test also writes out its own placement, fixed-size and window-flag checks. The copies are starting to drift apart, and a few have private names for the same recording dialogs. I want one shared test support library that every form test uses, so that a new dialog test does not copy a page of checks and every test compares the same things in the same way.

Today the shared support source only provides the recording user dialogs, the temporary program directory, the stash and database byte fixtures, and the modal dialog closer. The fault tests define their own `Said`, `Rows`, `StashRows` and `TwoRuneStash`, and a static `Start` that builds a `Form1`, runs `Form_Load`, shows it and waits for exposure. The Form3 tests keep their own empty and one-item stash bytes and use what look like older names, `RecordingDialogs` and `ShownMessage`. Their layout test checks parent, geometry and caption inline, and their window test compares the title, the fixed minimum and maximum size, the close-only flags and application modality inline too. Every other dialog test probably repeats that same block.

I'll move these into the support file as free functions and a fixture class. `MainWindowFixture` holds a `TempAppDir` and a `Form1` built on its path. Its constructor clears both lists without loading the window, so a test starts with nothing in them and adds rows itself. It gets helpers to add a stash row or a database row, and to select a row after switching `SSTab1` to the page that holds it. `PutStashFile` writes bytes into the directory, names the file in `TXT_fn` and returns the path. `StartMainWindow` is the old `Start` unchanged: it returns null when loading fails or the window never exposes. `OpenThroughFileDialog` queues the path as the next file name in the recording dialogs and clicks `Cmd_open`. I could make these methods of a test base class, but free functions and a plain fixture suit QtTest better. Each test file already has its own QObject test class, and tying them to a common base would be awkward.

`Rows` needs a small generalisation. The old version walked only `list->columnCount()` columns, so any text a row held past the header's columns was dropped, and a comparison could pass while the row carried extra data. I'll iterate up to the larger of the list's column count and the row's column count. The shared version then reports everything the row holds, and a short row still gets empty cells up to the header width, so rows line up for comparison.

The check helpers use QCOMPARE and QVERIFY outside a test slot. That is fine because they return void, and a failure returns early from the helper. The caller should probably follow each call with QTEST's failure check, or accept that the test slot goes on after a failed helper. `CheckPlaced` uses QVERIFY2 with the control name, so a missing child says which one is missing. `CheckFixedSizeDialog` takes the buttons to test and reports the offender's object name when one is auto-default or default. That keeps the Form3 note that Enter in the count box must not import. `TwipsToPixels` turns design rectangles in twips into logical pixels by dividing by 15, truncating. `TabOrder` starts at the first named control found and walks the focus chain once. It keeps only named controls that are enabled and accept Tab focus. If none of the names exist, first is null and the walk would dereference it, so callers must pass at least one existing name. I should probably note that, or guard it.

The header needs to pull in `form1.h`, `<memory>`, `QRect` and `QSize`, plus forward declarations for the push button and the tree widget types. The source needs the widget headers and `<algorithm>` for `std::max`. The fault tests and the Form3 tests drop their private copies, switch to `RecordingUserDialogs::Shown` and include the support header from its new location. The project file probably needs that path added, and the other form tests still need a look for copies of their own.

For tests, the refactored Form3 layout and window tests should still pass, with the shared checks replacing the inline ones. The fault tests should still compare the same rows and messages. A row carrying text beyond the header's columns should now make `Rows` report the extra cell.